When a quit request (WM_QUIT) reaches the queue between the pages of the mend phase, where the pump only dispatches cancel requests, the request can disappear. The work should be cancelled, and the quit must stay queued so that the host's outermost loop still finds it with its original exit code. Today the quit can be taken as an ordinary cancel message, or handed on to a cancel window, and then the application never exits as asked. The cancel-only path should treat a quit exactly as the full message pump already does.

Right now `DispatchMessages` handles WM_QUIT correctly. It puts the quit back with `PostQuitMessage`, sets `quit_queued_` and `cancel_posted_`, and returns. `DispatchCancelRequest` works differently. First it peeks only `kCancelMessage` on `window_`. Then it calls `CheckForQuit`. Only after that, if no quit is queued, does it drain each cancel window's messages with the window as the filter. The trouble is that PeekMessage returns WM_QUIT whatever window and message range the caller asks for. So the first loop can pull the quit out and just set `cancel_posted_`. The second loop can pull it out and hand it to `DispatchOne`. Either way it is gone before `CheckForQuit` gets a chance to see it, and the host's loop never receives it.

I'll move the quit handling from `DispatchMessages` into a small helper, `KeepQuit`. It reposts the quit with the same wParam and sets both flags. `DispatchMessages` and both loops in `DispatchCancelRequest` will call it whenever they pull a WM_QUIT. I'll also move `CheckForQuit` to the start of `DispatchCancelRequest`, so a quit that is already queued is found before any filtered peek can take it. Both loops will stop once `quit_queued_` is set. Without that, a reposted quit would just be pulled out again on the next PeekMessage, round after round up to `kMaxMessagesPerRound`. This also replaces the old `if (!quit_queued_)` guard around the cancel-window loop. The copy of `cancel_windows_` stays, because a dispatched message can still change that list.

I also want to simplify `DispatchOne`. Before calling `IsDialogMessageW` it checks that the message belongs to the window or one of its children. IsDialogMessage only takes keyboard messages meant for the dialog and its controls, so I expect that check is redundant, and a comment is clearer than the extra condition. Behaviour for key messages aimed at other windows should not change: they still fall through to TranslateMessage and DispatchMessage.

I considered making the two filtered peeks exclude WM_QUIT instead. That won't work, because the filter can't keep WM_QUIT out. The only reliable approach is to expect the quit from any peek and handle it in one place. A quit that shows up while a cancel window's loop is running should also stop that loop. The outer loop over windows then does no more work, since every inner loop checks `quit_queued_` first. How `CheckForQuit` itself peeks still needs a look, so that it repost the quit the same way.

The test needs to pin down the mend-phase case. A quit posted with code 3 between pages produces exactly one more cancel, and afterwards WM_QUIT with wParam 3 is still in the queue. I'll also move the check that a later `DoEvents` adds no cancel once the host has taken the quit. It now comes right after the first quit, taken during `DoEvents`, so that the count of one is checked before the mend-phase part of the test.